Tests and code get at window widgets by opaque control names such as "BitBtn12", "Edit92" and "ComboBox2". Nobody can tell what these mean, and a typo fails silently at runtime with a null widget. Lookups should go by meaning instead: a parameter field by its page and key, a command's button by the command, and a torque-monitor reading by what it shows.

Today PageFields finds each field among root's descendants by its control name. It exposes a single control(name) lookup that returns the widget of a field or of any other control of the window. Every caller hands it a bare string, so a caller must know that "BitBtn13" is a torque button or "Edit96" is the torque voltage. I want typed lookups instead. widget(page, key) and widget(field) return parameter fields and give nullptr when the program lacks the page. button(Command) returns a command's button and reading(TorqueReading) returns a monitor field, each nullptr when the program lacks that control. Fields will be found by an objectName derived through ObjectNames rather than the legacy name, so the header pulls in Command.h and ObjectNames.h and forward-declares QLineEdit and QPushButton.

Widgets that are not fields, buttons or readings no longer belong here. The harness reaches them through findChild by NamedWidget. The page builder, main window and tests all move to the enums. Tests should pin the nullptr cases for the legacy profile: the torque buttons, the BV and SDS100 fields, the readings and the monitor group.